The editor view does far too much of its own drawing. It paints each block's text, selections and coloured glyphs, and it draws the gutter's background, separator, line numbers and mark signs, all in one class. That makes the painting hard to reason about and hard to test on its own. On every update request the gutter is also repainted whole, even when the text has only scrolled by a row. I want the painting to live apart from the editing logic, with the gutter drawing itself from what the view exposes. Its repaints should follow what actually changed, and the display should look exactly as it does today.

Today CRichSyntaxView does all of its own drawing. It holds a CGlyphInk that batches coloured glyphs a colour at a time, a span buffer for the line being drawn, and a cached pixmap of the gutter strip without numbers, keyed by an x position. It also has UpdateInkStyles, PaintBlock and a public PaintGutter that the gutter widget calls back into. The implementation file carries the drawing constants too: the number gap, the teal gutter ink, the 1024-character cutoff for drawing long lines whole, the wavy mark underline format and the sizing rules for mark signs. The updateRequest connection is a lambda that calls m_pGutter->update() with no rectangle, so every scroll repaints the whole strip.

I'll move that drawing state and the code behind it into a painter object, held by the view in a std::unique_ptr and built from the colorer and the marks, with SetFont called once the font is known. The gutter then paints itself. The view only exposes what it needs: the first shown block, a block's shown rectangle, the painter, the marks and the text font. This beats keeping PaintGutter on the view, because then the gutter can take the update request's rect and scroll offset through its own slot and repaint only what moved. While I'm at it I'll rename the highlighter to CSourceColorer and the glyph ink to CGlyphBatches, since these names better say what they are. The batches also learn which formats they can actually draw, so styles they can't reproduce aren't drawn through the batch path.

A few details need care. The painter is only forward-declared in the header, so the view's destructor has to be defined where CTextPainter is complete, and I should check that unique_ptr's header is reachable. Zoom changes the font, so ApplyZoom has to pass the new font on to the painter, and any cached gutter background has to be dropped when the gutter width or font changes. The gutter's partial repaint must still redraw the whole strip when the update has no scroll offset, for example after an edit or when marks change.

The tests move to the new names. I also want a check that scrolling by a row leaves the strip showing the right numbers. A small event filter that records the gutter's paint rectangles can pin down that such a scroll repaints only part of it. The existing check should keep holding too: after scrolling back, the grabbed top of the gutter matches the earlier image.